Clearing one side of a length that comes from a shorthand (say the top padding of a rule holding `padding: 4px 8px`) takes the shorthand out and writes the sides that remain as separate declarations somewhere else in the rule. They lose the place where the shorthand stood, its letter case (an uppercase `PADDING` comes back lowercase) and its spacing after the colon. The remaining sides should replace the shorthand where it was: one per line if it had its own line, in its case, keeping its `!important`-free or `!important` values, and ending with a semicolon only if it had one.

Today `ruleEditedInPlace` compares the declarations before and after by property name. When a name disappears, every declaration under it gets an edit that removes its text. When a name appears, the declaration goes into `added`, and those are written in one place later, probably after the last declaration that is already there. Clearing a field covered by a shorthand produces both at once: `padding` is removed and `padding-right`, `padding-bottom` and `padding-left` are added. The rule still means the right thing, but the new longhands end up away from where the user wrote the shorthand, and nothing of the shorthand's form is kept.

My plan is to record each removal together with the index of its edit in `edits`. After the main loop I go through those removals. For each removed shorthand I collect the added declarations it `covers` and that are not the shorthand itself. Then I rewrite that removal's edit so it puts those sides in place of the shorthand, and I take them out of `added` so the later step does not write them a second time. I prefer rewriting the existing edit to adding a new one beside it, because the edits cover ranges of the text and a second edit over the same span could clash. Reusing `removal`'s span also doesn't work here: it removes the whole line, and I want to replace just the declaration, from `start` to `end`.

The form follows the shorthand. If the text between the line start and `start` is exactly the indent, each side goes on its own line with that indent; if not, the sides are joined by a single space. If `written` is all uppercase, the names are uppercased, and otherwise lowercased. The bytes between the colon and `valueFrom` are copied as they are. Each side keeps `!important` if it has it. Every side except the last gets a semicolon, and the last gets one only if the shorthand had one. If no added declaration falls under a removed shorthand, that removal stays a plain removal.

While doing this I also need to fix the lookups. `was[property]` and `now[property]` use `operator[]`, which inserts empty vectors for names that are missing. After that, `lastAfter` can find an entry and call `back()` on an empty vector. I'll look the names up without inserting anything, returning a shared empty vector, and `lastAfter` will also treat an empty entry as absent.

The tests need to clear every length field in every way the user can. They should cover rules with shorthands, `!important`, `var()`, uppercase names and nesting, and let the browser engine read the sheet before and after. The field's longhands must be gone, except where a `var()` shorthand still gives them, and everything else must read the same. Separately, the panels now show the unit as it is written and offer px only for a bare zero, so the round-trip test's expectation changes to match that.